Tests have no way to resize a dialog the way a user dragging its border would. The test harness can press keys, type and click, but not drag. So we cannot check that resizable dialogs such as the notes and selection dialogs refuse to shrink below their opening size while still growing normally. We want that behaviour covered by tests.

The platform header gives tests PressKey, TypeText and Click, which mimic what a person does, but nothing for a border drag. A plain SetWindowPos call from a test would skip WM_GETMINMAXINFO. A minimum-size rule in a dialog's handler would then never apply, and the test would prove nothing. So I am adding a helper that copies the real drag. It asks the window for WM_GETMINMAXINFO, with ptMaxTrackSize seeded to 32767 so a handler that ignores the max leaves it effectively unbounded. It clamps the requested width and height into the min/max tracking range, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, which sends WM_SIZE.

A window without WS_THICKFRAME can't be dragged, so for that case, or a dead handle, the helper returns false and changes nothing. The tests should check that the notes and selection dialogs keep their opening size when asked for something tiny. For the selection dialog, the test should also check that the width can grow by 20 while a too-small height request stays clamped.